ReadGroup and ReadSection each repeat the same steps to read and validate a signed element count: read an i32, reject a negative value, then check that the remaining input can hold that many elements of a given minimum size. The copies could drift apart, and any further reader would need the same logic again. I want this validation written once and shared, with the current behaviour on good and bad input left exactly as it is.

Today both readers first read their node with ReadNode and then read the count with in.ReadI32. A negative count goes to in.Fail(), and the count is cast to uint64 and passed to in.CheckCount with the element's minimum size, kMinPair for groups and kMinGroup for sections. After that they reserve and append elements one at a time. I'll pull the three count steps into a small helper that takes the reader, the minimum element size and an out parameter, returning false on any failure. I'm not building a general "read node plus count" helper because the section reader also holds a NestingGuard. Keeping the helper to the count alone covers both callers without having to thread that guard through. The callers then join ReadNode and the helper with a short-circuit ||, so the count is still never read when the node fails. For that to work, count has to be declared before the combined check.

The order of reads and the failure paths must stay the same. That means Fail() still runs only for a negative count, and a failed ReadI32 still returns without calling Fail(), just as before. A test should cover a negative count, a count too large for the remaining bytes, zero, and a truncated count field, for both groups and sections. It should also confirm that elements read before a later error are kept.